A loop body that the loop plan cannot serve, and that no block plan takes whole, is walked by the evaluator on every round of while, until, loop, repeat and forever, even after it has run many times unchanged. The same holds for a while condition. Such loops should instead run their block's compiled form once the block has run a few rounds, and make that form's checks once for many rounds when nothing else ran between them. A block whose code changes must still run its current code. Code that changes every round must not be recompiled every round.

Today `planned_round` does three things in turn. It tries the loop plan. If the plan stopped at the body's first expression and `block_plan_due` holds, it hands the whole round to `plans::run_round`. Otherwise it drops the plan (and the other block's plan) and calls `loop_round(&from)`, which is `eval_block_here` wrapped in `loop_round_of`. So a body whose first expression the plan cannot take is walked every round. In `n_while`, a condition the plan rejects goes to `while_condition(&from)` every time as well. The compiled forms exist, but nothing here reuses one across a loop's rounds.

I want a per-block helper, `LoopBody`, that each loop native owns beside its `LoopPlan`. It walks the first rounds the way `eval_block_here` does. After a few rounds (`wait_` starts at 4) it takes `compiled::loop_form` and runs later rounds through `compiled::loop_round`. If that call reports that the block changed, the helper lets the form go, walks again, and doubles the wait up to `kMaxWait`, so a body that rewrites itself each round is not compiled each round. The helper holds the form and releases it in its destructor, so every exit path of a native, including an early return on `kExit`, frees it. I use the helper only when the round is whole, meaning `from` has the body's series index. A round the plan ran partway still continues with the walker from `from`, because the form runs the block from its start and cannot resume mid-block.

The point of the helper is the `checked` flag: the form's checks may be skipped only while nothing but its own flat code has run since they last held. That makes `unchecked()` the crux. Every round that does not go through the helper has to clear it: a loop-plan round, a block-plan round, and a partial walked round. In `n_repeat`, a counter set through `context::set` can run change handlers that run any code, so it clears the flag too. A counter set in place by `set_counter` does not clear it. A count is never an op!, so a check of the body's form that held of the word still holds. In `n_while` the two blocks interleave. I clear the body's flag at the top of each iteration and the condition's flag before the body runs, since each block's rounds have the other's code between them.

For a whole condition round in `while`, I read the step from `cond_rounds.round()`. `kExit` returns, and any other non-normal step raises `Err::ThrowWhileCond`. That is probably how `while_condition` treats a break or continue in the condition, but it still needs a check against that function, so that the two roads agree. `until` keeps testing `checked_true(stack::g_base)` after a normal step. That relies on the form's round leaving its result in the loop frame's result slot just as the walker does, and the helper promises this.

Other parts change with this. `compile` gains a `loop_body` flag so that the top block of a loop body gets flat code even for one operation, and so its checks can be marked `checks_once`. The flat runner reads `globals()` once per run. `block_here`'s tail becomes callable as `rest_here`, probably so the form can fall back mid-block. The `run` entry point loses its `library` argument, and its callers need a look.

Tests should cover several cases. A body that rewrites itself every round must always run its current code. A `repeat` word with a change handler that mutates state the body's form relies on must be covered. A `while` whose condition does `break`, `continue` or `exit` must be covered, along with a condition the plan rejects from the middle. `until` must end on the right round once the form takes over. Loops that exit early must not leak forms.